In the image list, Ctrl+Home and Ctrl+End act exactly like plain Home and End: they reselect the first or last file and drop the current selection. Everywhere else in the list, Ctrl with the arrow keys moves only the focus and leaves the selection alone. Ctrl+Home and Ctrl+End should do the same, so a user can jump to either end of the list without losing a selection they built up.

Right now `CImageListCtrl::keyPressEvent` sends Home and End through `PressWithoutCtrl`. That helper rebuilds the key event with the Control modifier stripped and passes it to `QTableView::keyPressEvent`. Ctrl+End therefore selects just row 29, and the selection is gone. The comment on the helper says this copies a file list, but it conflicts with how Ctrl and the arrows behave here. The fix is to drop the Home/End case and the helper, so both keys go through the default handling along with the arrows. I expect the existing `moveCursor` override and Qt's selection-command logic then give focus-only movement with Ctrl and range extension with Shift, but I still need to confirm that Shift+End selects everything.

The test should show that the selection survives Ctrl+End and Ctrl+Home. Plain End and Home still select 29 and 0. After Home, Ctrl+End moves the focus to 29 while only row 0 stays selected. Up then selects 28. Ctrl+Home then focuses row 0 while row 28 stays selected. Shift+End still selects all rows, and the sideways scroll still stays unchanged. The test name and a comment should say that Ctrl moves only the focus.